A month's close mark in a register should count whenever the stored value is anything but 0. The program itself stores Yes as -1, but another program working on the same company file may store it as 1. A month marked that way in either the contracts table or the bills table must still be treated as closed, both when a save first asks its questions and again inside its write. Otherwise documents could be saved into a month the user has already closed.

There are two places that decide whether a month is closed for a register. ZamknietyRejestr is asked before a save puts its questions to the user, and MiesiacZamkniety is asked again inside the write. Both take a TabeleNumeracji, so they serve kUmowy and kRachunki alike. The wskzam column is a Yes/No flag. I suspect the checks, or at least one of them, test for the exact value -1, which is how this program writes Yes. A file touched by another program holding 1 would then read as open. I still need to look at the queries to confirm this.

The fix is to read the mark as "not 0" everywhere it is tested, rather than adding 1 as a second accepted value. Zero is the only value that means No, so anything else counts as Yes, whatever wrote it. Both functions must use the same reading. If they disagree, a save could pass the first question and then be refused inside the write, or the reverse. I also want to check whether any other query filters on wskzam in the same way.

The test needs one register with a contract and a bill in March 2005. For each mark value -1, 1 and 0, and for each of the two document tables, it sets wskzam on every row of that table. Then it checks that both functions report March as closed for -1 and 1 and open for 0. April must stay open in every case, so a mark on one month's documents cannot close another month. MiesiacZamkniety is declared in zapisdok.h, so the test needs that include.